Tests for the FAT reader need to read fixture images straight from disk, without going through the production path that turns a partition into a sector source. Right now the FAT export and file-data read entry points always open their own source from the partition. A test therefore cannot hand them a source of its choosing. We want both operations to be usable with a source the caller already holds. The existing partition-based calls must keep working exactly as today. Fixture-driven tests can then check exported and previewed file contents against the manifests.

Today ExportFatFile and ReadFatFileData each build a ScopedSource and call OpenSourceFromPart on the PartInfo. The geometry load and the source open sit in one condition, and the rest of each function uses src.get(). The source is never exposed as a parameter. A caller that already has a SectorSource, such as a test harness reading an image file or the partition walker, has no way to reuse it. ReadFatPartition is getting the same treatment elsewhere, with a thin opener that delegates to a version taking an explicit source. I want the export and preview paths to match so that tests can walk, export and read through one source.

I split each function in two. The existing name keeps its signature: it opens the source and, on failure, returns what it returned before. For export that is FinishExport(out, node, policy, false, true), and for the data read it is false. It then forwards to an ExportFatFileFrom or ReadFatFileDataFrom that takes a SectorSource reference. The new functions do the LoadGeometry check themselves and pass src directly to FatExportWriter and ReadSectors. I prefer this to adding an optional source parameter, because it keeps the existing callers untouched and mirrors ReadFatPartitionFrom. The From variants also need declarations next to the existing ones, probably in fs/fat_data.h, which the test header includes.

Some edge cases shift order. In ReadFatFileData the early zero-length return used to happen before the source was opened. Now the wrapper opens the source first, so a zero-byte request on an unopenable partition returns false where it used to return true. That seems acceptable, but I should note it. The wrapper sets *bytesRead to zero and the From variant does it again, so a failure in either path still leaves the output zeroed. In export, a geometry failure and an open failure both still end in the same FinishExport call. Only the order of the checks changes.

Tests should pin down that exporting and reading through a caller-supplied source give the same bytes and hashes as the fixture manifests, for live and deleted files. They should also check that a short maxBytes truncates the result and sets bytesRead correctly, and that a node with size zero returns true with nothing read.